The main package's level script ends after the forest, so an invincible playthrough stops at a final score of 5-8. A new night-time camp fire level should follow the forest and become the script's final stretch. The headless run test has to follow the longer script: its expected final score, its description, and the frame range it accepts all need to change.

Today the invincible headless run is expected to print "Koruvant score: 5-8" followed by a frame count between 370 and 470. The comment lists the sub-levels in order: night sky, planet, deferred planet, terrain, forest. A camp fire at night is being added after the forest, and its last sub-level's game:kill now ends the run. The universe test in the other file expects the result to move from 508 to 604, with sub-levels 600 through 604. So the printed score becomes "6-4", and the comment's list has to grow to name the camp fire. The prefix compare still covers 27 characters, because "6-4" has the same length as "5-8".

The frame window has to cover the extra sub-levels. The terrain's worker thread still moves the count by a few frames from run to run, and I have not measured how long the new level takes at 16x16 with step 1. So I use a wider range of 420 to 600 and do not try to match the old width exactly. A window that is too tight would make the test flaky. One that is too loose would fail to catch the script stopping early.

The score check is the real pin. The frame bounds only catch runs that finish grossly early or late.